When a design runs with its explain setting on, it cannot yet say, for each primer side, what the candidate search tested and what it turned down. This matters most when the strict search fails and the less strict search takes over. Users want that account kept for both searches and carried into the run's results, so they can see why a design found few or no primers.

SideCandidates currently holds a single optional CandidateStream. In decide(), when the strict search fails, it shows the message and adds the less-strict notice, then replaces the stream in place with a LessStrict one. CandidateStream is gaining its own SearchTally, counted only when explaining. Because the stream is overwritten, whatever the strict search counted would be lost at the moment of the switch. So I keep a std::optional<SearchTally> strict_tally_ and copy stream_->tally() into it just before the emplace. I am not keeping both streams alive, because only the numbers are needed, not the search state.

A const tally() then returns a SideTally. If no stream was ever started, it returns an empty one. After the fallback, it pairs the strict tally with the current one. Otherwise it pairs the current tally with nullopt. The header has to include design_explanation.h to get SideTally. A test should force the strict search to fail and check that both tallies come back, and also check the plain case where the second slot stays empty.